Reading and saving game tables goes through sixteen named wrapper functions, one read and one write per table and game. Each does nothing but pass its layout to the generic reader or writer. Four parallel arrays, kept in TableKind order, select among them. Adding a table or reordering the kinds means keeping all of these in step by hand. I want tables read and written straight from their layouts, so each layout is the single place a table is defined, with no change in behaviour.

Right now readGameTables and writeGameTables pick kLcsReaders or kVcsReaders (or the writer pair) by game. They index it with kindIndex(kind) and call a function such as ReadWeaponsLCS. In each table file that function only calls readTable or writeTable with the file's constexpr layout. There is already a tableLayout(kind, game) lookup, and the tests use it to size grids. So the arrays duplicate a mapping that exists, and they rely on their order matching TableKind, which nothing enforces. I'll have both loops call readTable(tableLayout(kind, game), ...) and writeTable(...) directly, then delete the arrays, the Reader/Writer aliases and the sixteen wrappers with their declarations. Keeping the wrappers while dropping only the arrays would still leave the per-table boilerplate. The switches.skips(kind) check stays where it is.

Once the wrappers go, the table files no longer need the table_io.h include. kindIndex may still have other users in this file, so I keep it. The tests that called ReadWeaponsLCS and similar need to call readTable with the layout constants instead. That includes the test where a reader of the other game leaves the grid at 38 rows, and the out_of_range check on a short image. Those tests name kWeaponsLcs and similar, but the constants live in anonymous namespaces, so how the test reaches them still needs a look. While here I'll rename the unclear WriteCheck::Check to allWritten and update its uses. Unedited saves must still reproduce the expected image byte for byte.